The test helper that brings up a private X display, a private session bus and a dunst notification server has two problems. It can leave processes behind. If the test process crashes or is killed, the servers it spawned keep running. The private bus also activates services on demand, because it is started as a normal session bus. A notification call can then start some other notification daemon, and that daemon answers instead of the dunst the test launched, and it outlives the test. The environment should be isolated: only the servers the test started answer, and all of them die when the test dies.

Today `NotificationServer::launch` creates a `QProcess` with the test environment and separate channels, then starts it. Nothing ties the child's lifetime to the test's. The normal teardown presumably stops the processes, but that never runs if the test segfaults, hits a fatal assert or is killed. `start` runs `dbus-daemon` with `--session` and `--address=unix:dir=` pointing into the temporary directory. `--session` loads the system's standard session configuration, which includes the usual service directories. Any name with a `.service` file, `org.freedesktop.Notifications` among them, can therefore be auto-started on that bus. It can race or shadow our dunst, and it belongs to no one we clean up.

For lifetime, I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then signals each server when the test process dies, whatever the cause. This is Linux-only, which is acceptable for a test harness that already relies on X and dunst. One caveat is that the death signal fires when the parent thread exits. It is probably worth a look whether `launch` is ever called from a short-lived thread. For the bus, I could try to override service directories on the command line, but `dbus-daemon` offers no such switch. The clean way is to write a minimal busconfig into `m_dir` and pass `--config-file`. That config has session type, a `unix:dir=` listener in the same directory, EXTERNAL auth, a permissive default policy, and no `servicedir` entries, so nothing gets activated. If the file can't be written, `start` sets `m_error` and returns false, the same as other startup failures. The address still comes from `--print-address=1` via `firstLine`.

A test should check two things. A Notify call is answered by our dunst; checking the server information, or that the owning PID matches the one we launched, should work. Killing the test process should leave no dbus-daemon, Xvfb or dunst behind.